The WaveFile and SettingsStore test suites each carry a case we no longer want to keep. The WaveFile one, AcceptsOtherLayouts, packs four unrelated layout scenarios into a single test. The SettingsStore one, OpeningAMissingStoreFails, checks both a registry return code and a filesystem side effect. We want both cases gone, so each suite asserts only the behaviour we mean to guarantee and its failures point at one clear cause. The remaining tests should stay as they are.

Today AcceptsOtherLayouts parses several hand-built RIFF images in one body. It checks that a two-channel stream of 12 data bytes gives 3 frames and 6 samples. It checks that LIST and fact chunks, including the odd-sized one with its pad byte, are skipped so a single 0x4000 sample reads as 0.5. It checks that a format chunk extended by a two-byte size field is accepted. It checks that bytes after the RIFF chunk are ignored. Because these assertions are bundled, one regression in any of them fails the whole case and hides which behaviour broke. It also commits us to tolerances such as trailing bytes and longer format chunks as tested contract. In the settings fixture, OpeningAMissingStoreFails expects ERROR_FILE_NOT_FOUND, a null key, and no "vellumar" directory under home. That ties the test to filesystem layout details.

I am deleting both cases outright rather than splitting them into smaller tests. Whether any of these behaviours should stay pinned is a separate decision. Some of them are probably exercised indirectly by other tests, such as validWave round-trips and the truncation loop, but that still needs a look before I rely on it. Nothing in the parser or the store changes here. The neighbouring tests, ReadsSignedSixteenAndUnsignedEightBitSamples, RefusesEveryTruncation and WrittenValuesArePersistedAtCloseAndReadBack, stay untouched. I also need to confirm that helpers such as put and formatBody with channels are still used elsewhere, so they don't become unused.